The live MAIN refresh benchmarks only measure the refresh that the window runs: with repaint and text plane, on driver "none" or on OPN FM. The check modes run refreshes without a picture, and many of them run with OPNA sound. There is no benchmark for that path, so we cannot tell whether the check modes reach their throughput targets: 20,000 refreshes a second on driver "none" and 3,000 on OPNA. Please add benchmarks for the no-picture refresh on driver "none" and on OPNA, and report results as refreshes per second as well as time per refresh.

Today `live_main_refresh` takes a single `bool fm`. The setup lambda sets `a.pmd_profile` to an OPN board at 3,993,600 Hz when `fm` is true and leaves the profile alone otherwise. The loop then refills the busy pools and always calls `m.front->advance(vt::kHostShot, true)`, so every measured refresh includes the repaint. The two registered benchmarks, Fm and DriverNone, both time the full windowed refresh. Nothing times the path the check modes take, which is a refresh without a picture. OPNA is not covered at all.

I need two independent axes: which sound board, and whether to repaint. A second bool next to `fm` would not cover OPNA. A pair of bools for sound would allow nonsense combinations. So I'm replacing `fm` with a small `LiveSound` enum holding none, fm and opna, and adding a plain `bool repaint` that is passed straight through as the second argument of `advance`.

The OPNA case uses `vp::pmd::Board::opna_86` at 7,987,200 Hz. OPNA also needs a rhythm ROM in the profile, and the test support code has `vt::synthetic_rhythm_rom()` for that, so this file needs an include of `support/synthetic_sound.hpp`. I should check that this header exposes the function under the `vt` alias, and that the third field of `PmdProfile` takes the ROM directly, as the empty braces in the FM case suggest. The lambda captures the enum by value, in the same way it captured `fm` before.

The existing Fm and DriverNone benchmarks keep their meaning: they become `(fm, true)` and `(none, true)`, and they keep the same names, so earlier results still compare. The new ones are `BM_LiveMainRefreshDriverNoneNoRepaint` and `BM_LiveMainRefreshOpnaNoRepaint`, both with repaint false and both in microseconds. I'm not adding an OPNA-with-repaint case, because the window path on OPN is already covered and the request is about the check modes. The header comment should say that the repaint is now optional, and the new benchmarks should state their targets: 20,000 refreshes a second on driver "none" and 3,000 on OPNA.

To report refreshes per second, I call `state.SetItemsProcessed(state.iterations())` after the loop. Google Benchmark then prints items per second, and each iteration is exactly one refresh. The pool refill stays inside the timed loop, as it already is; the comment already says it costs a few microseconds. At the no-repaint target for driver "none", that refill is a noticeable part of the budget. That is acceptable, since it matches how the crowd is kept constant, but I should keep it in mind when reading the numbers. The 400 warm-up advances before the loop still pass `false`, so the setup is the same across all variants.

These are benchmarks, so there is no pass/fail test. What matters is that each variant really exercises what it claims: an OPNA run that has a valid rhythm ROM, and repaint-off runs that skip the picture work. A quick run should show the NoRepaint variants clearly cheaper than their repainting counterparts, and items per second should equal the inverse of the per-iteration time.